Copying a file with "fail if the target exists" does not work on FAT, exFAT and some network or user-space file systems: the copy simply fails there, even when the target name is free. Scratch files have related problems. Taking the scratch lock creates the scratch file as a side effect and follows whatever is under its name. On mounts that cannot lock, the lock fails outright. In a shared folder, a link or file that another user put under the scratch name gets written through. Copies should succeed on these file systems, and scratch files should only ever be ours.

Today the copy writes into a temp file beside the target, syncs it, and then places it. When failIfExists is set, it calls RenameNoReplace, which returns a bool. It tries renameat2 with NOREPLACE first and falls back to a hard link. On a file system that has neither, the link fails and the bool reads false. That looks exactly like "target exists" or any other failure, so the copy gives up. I need the outcome to carry three states: placed, failed, and unsupported. I'm turning it into a Placed enum and mapping errors such as EPERM, ENOSYS, ENOTSUP and EINVAL to unsupported. The plain-rename branch gets a small ReplaceByRename wrapper so both branches yield the same type.

On unsupported, I still remove the temp file and then write the data straight under the target name, created with O_EXCL and O_NOFOLLOW. O_EXCL still gives the refusal failIfExists asks for. The cost is that the file is visible under its name while it is being written, which the temp-and-rename path avoids. The fallback has to rewind the source, because CopyAll reads from the current position. On failure it must remove only the file it created, so it compares device and inode before unlinking. CopyData and Finish move out of this class as CopyAll and KeepAttributesAndSync so the fallback can share them. CopyAll now sets errno on allocation failure.

LockExclusive opens the target with O_CREAT and mode 0666. So locking makes the scratch file, follows any link under its name, and returns nullptr on any flock error. I'm moving the lock to the parent folder. Taking it then creates nothing, and the scratch file can be recreated while the lock is held. Only EWOULDBLOCK now means "held elsewhere". Other flock errors, as on some network mounts, keep the in-process exclusion through ProcessLocks. Because the key is now the folder's device and inode, two scratch paths in one folder would exclude each other. I need to check the callers for that.

Creating the scratch file gets its own override, CreateScratch, which the FileSystem interface probably has to declare. First it checks the folder with ScratchFolderProblem: the owner, and whether others may write into it without the sticky bit. Then it opens the name with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot hang the open. If the entry is a regular file of ours with exactly one link, I write over it in place, because rewriting pages already in the cache is faster. Anything that belongs to another user, or a folder under that name, is refused. Anything else of ours, such as a link, a second hard link, or a pipe, is unlinked and recreated with O_EXCL and mode 0600.

The cache folder choice also has to change. UserCacheFolder falls back to a path under /tmp shared by every user. It should use the account's home folder or a per-uid folder, created 0700 and checked for ownership.

Tests should use SimulateFileSystemWithoutLinks to reach the fallback. There they should check that an existing target is refused, that content, mode bits and times are kept, and that no temp file is left behind. For scratch files, tests should cover these cases: our symlink is replaced while its target stays untouched, a doubly linked file is recreated, a FIFO does not block, a folder under the name is refused, and locking leaves no file behind while a second lock on the same folder fails.